The folder listings (the current folder name, its immediate subfolders, and all subfolders) still show their messages in one fixed language. This covers the failure notices, the "nothing collected" notice, the cancellation notice and the transferred-count summary, and they appear the same whatever language the user has chosen. The other listing paths are being moved onto the translation layer, and the folder listings should follow so that every dialog the user sees is localized consistently. The wording and the behaviour, such as the appended count and when each message appears, should otherwise stay as they are.

In the folder listing functions, ListCurrentFolder, ListSubfolders and ListAllSubfolders, every user-facing message is built by wrapping a constant from listing_messages in std::string. That covers kFolderNameFailed, kSubfolderNamesFailed, kNothingCollected, kCancelledMessage and kTransferredFolderCount. The text therefore goes to dialogs.ShowMessage, or into the message argument of DeliverListing, exactly as it is written in source, with no lookup for the active language. The sibling code for recursive files, the subfolder-search prompt and the tree listing is moving to Translated(...) from i18n/translation.h. If this file is left alone, the folder listings will be the one place that still speaks only the source language.

The fix is to include i18n/translation.h and replace each std::string(kX) with Translated(kX). In the tree listing, the fail lambda now takes a UiText rather than a std::string_view, so these constants are probably typed as translatable texts now. A bare std::string(...) conversion may no longer even compile, which is another reason to route everything through Translated rather than converting and translating in some later step.

One case needs care: the count summary. The translated prefix from kTransferredFolderCount must be concatenated with std::to_string(lines.size()) after translation, so that only the fixed prefix goes through the catalogue and the number is appended. Both arms of the ternary passed to DeliverListing have to produce std::string so that the conditional still has a common type, and Translated returns one. The catch-all exception handler in ListAllSubfolders must keep showing kSubfolderNamesFailed, now translated, while still closing the progress window first. The empty-folder path must keep pumping the progress window and clearing the clipboard.

The folder listing tests compare dialog messages against std::string(k...). They should compare against Translated(k...) instead, including the concatenated count ("4" for the pre-order tree) and the cancelled-walk check that currently compares messages[0] directly against kCancelledMessage. With the default language, the tests then pin down that the texts are routed through translation while the clipboard contents and call sequences stay unchanged.